Saving a preset can fail quietly. If the disk fills or a file size limit cuts the write short, the partial file still replaces the old preset. A name near the longest a file name may be can also break the temporary file, so the save fails. A failed save should leave the existing preset and the shown name untouched.

Today replaceFileContents writes into a juce::TemporaryFile beside the target. It names that file "." plus the target's file name plus ".part". When the target's name is already close to the file-name limit, those extra characters make the temporary name too long, so a name that would fit cannot be saved at all. I'll use a short fixed stem, ".saving" with ".part", through getNonexistentChildFile. It fits wherever the target fits, and it still starts with a dot, so a browser listing probably skips it after a crash.

The worse problem is that JUCE's FileOutputStream reports success even when the system truncates the write, then overwriteTargetFileWithTemporary swaps the short file in. Rather than trust the stream, I'll check that the temporary file's getSize equals the requested size before overwriting. A test should set a file size limit with SIGXFSZ ignored, and cover a 252-character name and a folder in the target's place. It should check that the old file and the shown preset name survive each case.